Entry names in an archive are raw bytes. Some of them are not valid text, or cannot be typed or passed through a shell intact, so `cat` and `extract` cannot select them by name today. Scripts need a reliable way to name any entry exactly. `list --json` should also give each name as the hex of its bytes. `cat` and `extract` should accept those hex strings with a `--hex` option and match names exactly, byte for byte.

Right now `PrintJsonEntry` prints the name only through `JsonString`, along with size, dataStart and dataEnd. The folder listing under a search path does the same with `JsonString(full)`. Both `CatCommand` and `ExtractCommand` build a `Selection` directly from `options.patterns`, taking them as typed. A name whose bytes do not survive JSON escaping or the command line therefore cannot be round-tripped. A script can see the entry but has no way to ask for it again.

I will add a `name_hex` field next to `name` in both JSON listings, using a shared `HexOf` helper so the two outputs agree. On the input side, a `ReadPatterns` step will turn `options.patterns` into byte strings when `options.hex` is set and report bad hex through the reporter. A malformed pattern then becomes a usage error. `Selection` will take the decoded patterns plus the hex flag, so it matches exactly instead of treating them as globs. Hex digits should never be read as wildcards, and a decoded name could contain glob characters by accident. In `cat` the reading happens after the refusal check and before stdout is switched to binary. In `extract` it happens before the archive is opened, so bad input fails early. `Options` gains the `hex` field, and the CLI gains `--hex` on both commands.

Edge cases include odd-length or non-hex input, upper and lower case digits, and an empty pattern list, which should still mean "all" for extract. Tests should pin down that the `name_hex` output decodes back through `--hex` to the same entry, that `--hex` matching is exact even for names containing `*`, and that bad hex returns `kUsage`.